Each of the token, CMS and PDF error types already has a `text()` member. Next to it sits a free function that does the same thing: `afiseaza_eroare_token`, `afiseaza_eroare_semnatura` or `afiseaza_eroare_pdf`. Callers and tests use both forms. The duplicate API is noise, and it invites the two forms to drift apart. Also, `semneaza_cu_cheia` flattens the token's error into a string on its own, unlike its sibling functions, which return the typed token error.

I want one way to get an error's display text, and the signing call to report a typed token error. The user-visible messages must stay word for word the same.

The batch-signing code turns every failure into text through the free helpers. `afiseaza_eroare_token` handles the results of `citeste_certificatul` and `pregateste_semnarea`, `afiseaza_eroare_semnatura` handles `construieste_cms`, and `afiseaza_eroare_pdf` handles `semneaza_pdf`. Each helper only returns `e.text()`. The header comment on the CMS and PDF helpers even says "same as `e.text()`". I'll delete all three and call `.error().text()` directly. The strings don't change, because the bodies were identical.

The token signing function is the odd one out. `semneaza_cu_cheia` returns `std::expected<Octeti, std::string>` and formats its errors internally with a local lambda, `eroare(functie, rv).text()`. That was convenient, because its result could be returned straight from the lambda passed to `cms_semnatura::Semnatar`, which expects a string error. I'll make it return `EroareToken` like `pregateste_semnarea` does. I could instead change `Semnatar` to carry a structured error. But the CMS layer documents that the signer's text is "shown to the user as is", and the CMS and PDF tests pin that pass-through ("PIN-ul tokenului e greșit"). So the conversion belongs at the call site. In `semneaza_cu_tokenul` the lambda gets an explicit `std::expected<Octeti, std::string>` return type, calls the token function, maps the error with `.text()`, and moves the octets out on success.

Other code still needs attention. The token, CMS and PDF headers and sources lose the helper declarations and definitions. Any other caller of these helpers or of `semneaza_cu_cheia` needs a look. The tests that called the helpers now call `.text()` directly. For the token cases that means building `EroareToken{...}` explicitly, since the braced argument no longer has a function parameter to deduce into.

The PDF test table also loses its `EroarePdf::Scriere` case, because that alternative is being dropped from the variant. Before that goes in, I should probably confirm nothing in the writer still constructs `Scriere`.

The tests should pin that the token error texts stay exact, for example "driverul tokenului nu a putut fi încărcat (x.so: lipsă)". They should also pin that the PDF error table still matches. Finally, a signer's error text should reach the PDF error unchanged through both the CMS and the PDF layers.